When an image is loaded, every reader first blacks out the whole bitmap and then writes each row again with the decoded pixels. On large images every row is written twice. Loading should be faster, but pixels a reader never sets must still come out black.

Today ResetBitmapBlack sizes the bitmap and fills the whole picture with black up front, so pixels a reader leaves unset read as black. Every reader calls it after CheckBitmapSize, and then it overwrites each row as it decodes. For a large picture that is a full second pass over memory that is almost always thrown away. Dropping the black fill outright would break the promise that unset pixels are black, which truncated or partial files depend on. So I want to black out each row lazily, the first time the reader takes that row, and skip the up-front fill. Doing it per row rather than tracking single pixels keeps the bookkeeping small, and it still covers rows a reader only partly writes.

The header comment has to describe this, and it should still say that the brush colour is untouched. The row-access path probably needs a per-row "already blacked" flag. I also need to check how rows that are never taken come out black, and whether anything reads pixels before any row is taken. A test should load a truncated file and confirm that the missing rows and the unwritten parts of rows are black, and that the brush colour is unchanged.